When I type into a text box on the record-file panel and press Esc, the game window treats it as a game key. That can end the program and lose the game in progress. Keys typed into those boxes should stay with the box, and Esc there must leave the program running.

Right now GameWindow::keyPressEvent first handles a few arrow-key shortcuts, such as Right with no modifier calling logic_.AFTER_Click(). After that it reads event->text() and passes the key on as game input. It never checks where focus is. So when a text box on the file panel has focus and lets a key go unhandled, Esc reaches the game key path, and that probably ends the program. I will put a check after the arrow shortcuts and before the text handling. If QApplication::focusWidget() is a QLineEdit, I pass the event to QMainWindow::keyPressEvent and return. I chose this over filtering single keys like Esc, because every key typed into a box should belong to that box.

The arrow shortcuts still come before the check, so Right still steps forward even while a box has focus. I need to include QLineEdit. A test should type into a panel text box, press Escape, and then confirm that program_ended() is still false and that the panel's command button is still visible.